Opening a tape through Open, or by naming it on the command line at startup, only knows how to read TAP files. If the user picks a TZX tape, Open should refuse it cleanly: tell the user why and leave the current list exactly as it was. A file too large for the memory its entries need should also be reported instead of failing badly, again with nothing changed. The open dialog should offer TAP files by default. Open's behaviour should match Add, Insert, drag-and-drop and paste, which are moving to the same reading rules.

Today both startupLoad and APRI read the chosen file with ABLOCKS(*name, loaded), which reads and splits in one step into a fresh BlockList. The only protection is the CommandAbandoned path for unreadable files. Nothing in this path separates a TZX tape from a TAP file, and nothing catches the case where holding all the entries needs more memory than is available. The open dialog is called with just a title, so it offers no file filters.

The other editing commands are moving to one intake path. The file is taken into an EntryIntake through takeTapeFile, and the step that changes state runs inside changeUnlessRefused, which tells the user when the change cannot go ahead. Open should use the same path rather than grow its own TZX check beside ABLOCKS. Two separate detectors would drift apart, and the memory refusal would then be reported in two different ways. So I am writing a small local helper in the anonymous namespace. It takes the file into an intake inside changeUnlessRefused, passing the intake so the refusal knows what was being taken in. If the file was taken, it splits the intake into the BlockList with app.desktop(). It returns true only when the change was not refused and the file was actually taken.

I pass nullptr for notices. Add and drop collect TZX notices because they convert TZX into entries. Open replaces the whole list and sets currentFile to the chosen name, so a converted TZX would later be saved back as TAP bytes under that name. Probably that is why, with no notice list, takeTapeFile declines TZX and tells the user. I still need to confirm that takeTapeFile behaves this way with a null pointer.

There are three call sites. In startupLoad, a false result returns false just as an abandoned read does, because no window exists yet to return to. The existing catch for CommandAbandoned stays. In APRI, the first read still happens before unsavedEditsSettled, so a refused TZX or a memory failure stops before the user is asked about unsaved edits. The reread after a save, when sameFile(*name, list.currentFile), now goes through the helper as well. If that reread fails, I return and keep the current list. The save has already happened, so nothing is lost. The APRI comment should now mention the TZX case.

sameFile is also needed elsewhere, so I am moving it out of this file, and the include of support/native_path.h becomes support/paths.h. I must make sure paths.h declares sameFile with the same meaning: plain string equality, or std::filesystem::equivalent ignoring errors. Once the helper is gone from this file, <filesystem> can go too. The model header changes from tape_loading to entry_intake, and the file-reading and edit-refusal command headers come in. Both dialog calls pass kTapFileFilters. I still need to check that it is declared where these commands can see it.

Tests should cover the following. Opening a TZX tape through APRI leaves the list, currentFile and unsaved state untouched and shows a message. Startup with a TZX argument returns false. A simulated allocation failure during reading leaves the list unchanged and reports the problem. Saving and then reopening the same file shows what is on disk. Reopening a path that names the same file differently still counts as the same file. Both open paths pass the TAP filters to the dialog.